The supplier choice list builds its SQL by pasting the user's typed prefixes into the statement text as quoted literals. The supplier search that finds matching suppliers already passes the same prefixes as bound values. The two paths should behave alike. The choice list should send its prefixes as bound values too, so that a prefix containing a quote or other special character reaches the database unchanged. The statement text should then be the same whatever the user typed. Callers that run the choice query need both the statement and its values.

Today `matchingSuppliers` builds its WHERE clause through `searchCondition` with `:p0` to `:p4` placeholders. It fills a `host::db::Params` in a loop, binding each placeholder to `pattern(search, i)`, which is the prefix with a trailing `%`. Then it adds `limit`. `supplierChoiceQuery` calls the same `searchCondition` but hands it `host::sqlLiteral(pattern(...))`, so the prefixes become part of the returned string. That string is all a caller gets. There is no way to pass values with it.

I will make `supplierChoiceQuery` return a `host::services::ChoiceQuery` that carries both the SQL text and the params. Its text will use the same `:pN` placeholders as `matchingSuppliers`. The loop that builds the five prefix params moves into a small helper in the anonymous namespace, `searchParams`. Both functions use it, so the names and values cannot drift apart. `matchingSuppliers` keeps appending `limit` after the helper's params, so its query and binding stay as they are. Escaping more carefully inside `sqlLiteral` would also work, but it would leave two ways of building one condition. Once nothing here uses it, the `sql_literal.h` include goes. The code that consumes the choice query still needs a look, because it now has to bind the params when it opens the statement.

I am also dropping `supplierName`. The purchase order writer now reads `sup_name` itself, inside its own unit. So this helper is probably left without a caller, but I need to check across the project for other callers before removing it. Both functions still index `search.prefixes` from 0 to 4 through `pattern`, so a search is still expected to carry five prefixes. Since `pattern` always appends `%`, an empty prefix still matches everything, the same as before.

A test should check three things. First, the choice query's text contains `:p0` to `:p4` and none of the typed prefixes. Second, its params hold each prefix followed by `%` under the matching names. Third, a prefix containing an apostrophe finds the supplier it should when the choice query runs. Another case should confirm that `matchingSuppliers` returns the same suppliers as before and still respects `limit`.